The document class is still called CTarvexVDoc and lives in document/CTarvexVDoc.h. That name carries an old, unclear prefix-and-suffix style that the rest of the code no longer uses. It should get a plain, descriptive name that every view, command and test refers to in the same way.

This stress test file includes document/CTarvexVDoc.h. It holds a CTarvexVDoc as a fixture member, and in TheStressCommandsFollowTheShownCase it builds one on the stack to pass to MainWindow. The class itself is what is being renamed, so every user has to follow. That covers the include path, the member declarations, the forward declaration in LoadProgressReporter and the constructor signatures such as ShowHideCommands. A typedef alias would let callers keep the old name, but then two names would live on side by side. A straight rename keeps the code honest.

One wrinkle is that MainView already has a Document() accessor. Once Document is a type, that accessor would shadow it, so TextTool switches to view.ShownDocument(). Any other call sites of that accessor probably need the same change and still need a look. This file only swaps the include and the type name, and the test logic stays as it is. The existing tests are the check: if the whole project compiles and these stress and window tests still pass, the rename is complete.